Keyboard users can't reach most of the page tabs with Tab. In both tab rows of the main window, Tab stops only at the chosen tab and skips the others, which can be reached only with the arrow keys. Tab should visit every tab of both rows in order and then move into the shown page. The arrow keys should still move between tabs and show each tab's page.

Each row's tabs are checkable QPushButtons with TabFocus, in an exclusive group. The test today only asks that the server fields come at index 4 or later in the Tab sequence, so nothing checks the tabs themselves. Qt probably strips TabFocus from the other buttons of an exclusive group when one of them takes focus, leaving them to the arrows. Setting the policy once in addPage therefore doesn't last. Instead, each tab is a small QPushButton subclass whose focusInEvent calls the base first and then gives TabFocus back to every tab in the row. Doing it after Qt has had its say is what makes it stick. The tabs were also created among the pages, so their places in the focus chain may not sit side by side. A keepTabsTogether method sets the tab order from each tab to the next. It only works once all pages are built, so arrangeTabOrder calls it for pageControl2_ and then pageControl1_ before it places "Просмотреть".

The test gathers every tab's objectName, using a new count() accessor, for row 2 and then row 1. It expects nine of them at positions 4 to 12 of the Tab sequence, with the server fields ("ip", "edPassword", "port") at 13 or later. On pageControl1, Right must move focus to tab 1 and make it current, and Left must go back to index 0. Tab from the chosen tab must still land on the next tab, which checks that the policy really comes back after focus moves.